The check that compares a value against a "|"-separated list of alternatives reads the C library's lowercase table through a glibc-internal symbol. That ties the code to glibc and keeps it from building on other C libraries and platforms. It should use only portable library calls. Matching must not change: empty alternatives are ignored, letter case does not matter, and the value is read up to its first zero byte.

Today `MatchesAlternative` walks `checkValue` once. For each non-empty alternative it steps through the alternative and `value.c_str()` together. Characters match if they are equal or if their entries in the table from `__ctype_tolower_loc()` are equal, so it reproduces strcasecmp by hand. That table pointer is the problem, because it is a glibc internal rather than a public interface. I don't want to go back to splitting with GetTokens, since avoiding the allocation was the point of the function. Instead I'll find each alternative's end with `strchr` for '|', compare its length with `strlen(value.c_str())`, and only when the lengths match call `strncasecmp` over that length. Checking lengths first is correct because strcasecmp folds byte by byte and fails as soon as one string ends before the other, so equal strings have equal lengths. That check also stops a prefix such as "ab" from matching "abc".

For edge cases: leading, trailing and doubled '|' still produce empty alternatives, and those are skipped. An empty `value` matches nothing, as before. A `value` with an embedded zero byte is still cut at that byte. Tests should cover case-folded matches, prefix and longer-alternative mismatches, empty alternatives, an empty value, and the embedded zero. The include for strncasecmp, and whether it exists on every target such as Windows, still needs a look.